Under a service manager, Warden never reports that the suite is ready, so units using notify-style startup cannot tell when clients can be served. It should send the ready notification exactly once, at the moment the suite actually accepts work, so dependent services can start in the right order.

The supervisor class starts sieve, courier and clamd and tracks their shutdown through all_down(), finish_when_down() and finish(). It has no notion of readiness towards whoever launched it. The options now carry notify_socket, read from NOTIFY_SOCKET and unset before any child starts. That way only Warden speaks to the manager. The clamd link gains an applied callback fired on MY_INFO_NOTIFICATION. That callback is probably the signal that clamd is serving its configuration, so readiness can hang off it.

I add a wd_notifier_t member from the new wd_notify.h, plus a ready() that guards itself with a ready_ flag. Later applied revisions, such as a reload, then do not re-announce READY. A separate notify(state) can carry other states, probably STOPPING, when stopping_ is set. Whether to announce before clamd applies depends on which children are enabled. I still need to check how the disabled cases reach ready(). With no socket set, notify must be a no-op. Tests should pin down that exactly one READY is sent, and that nothing is sent when NOTIFY_SOCKET is absent.